The traffic and route detail dialog needs to appear in Chinese when the Chinese catalogue is loaded. That covers its window title, the group titles for statistics, excluded routes and secured routes, the sent and received byte labels, and the Address and Prefix column headers. Its texts should be looked up under the "DetailDialog" context so one set of translations covers them. The two route tables should also look settled and consistent: frameless, alternating row colours, no grid, and no row-number header. Both the translations and the table look should be pinned by tests so they cannot drift.

The existing test checks a fair amount of each route table: the Address and Prefix headers, no editing, single selection, a stretched last section and a minimum section size of 110. The vertical-header check, though, is the loose `!isVisible() || isHidden()`. On a dialog that is never shown, `isVisible()` is false, so the check passes whether or not the header was hidden. I want it to assert `isHidden()` directly. I also want to pin the rest of the intended look: `QFrame::NoFrame`, alternating row colours, no grid, a visible horizontal header that neither cascades resizes nor highlights sections, and a default section size of 110 to match the minimum.

The larger need is translation. The dialog's strings have to resolve under the "DetailDialog" context in the Chinese catalogue, so I am probably moving its static texts into a form that is set up and translated at construction. The test should prove this end to end rather than inspect source strings. It will load the zh_CN .qm from resources, install it, construct the dialog under a parent window, and then remove the translator. Removing it right after construction is deliberate. It shows that the texts are resolved when the dialog is built and do not depend on a translator staying installed. The catch is that if the context name differs from "DetailDialog", every lookup quietly falls back to English. I also need to check that the catalogue actually contains these entries.

For the assertions, I compare the window title exactly. I collect the `QGroupBox` titles and sort both lists, so the test does not depend on layout order. The two byte labels are found by the object names "label" and "label_2". Those names are unclear, but they are what the form uses, and the test relies on them staying stable. The English texts end with a colon and the Chinese ones use the full-width "：". Both tables must show 地址 and 前缀 as their headers.

Other parts of the UI are getting similar Chinese checks alongside this, such as the status card showing the open-lock emoji. I will keep this dialog's test self-contained and leave those files to their own tests.